Opening a large spreadsheet freezes the window behind a wait cursor, with no sign of how long it will take and no way to stop it. Reading a workbook should show how far it has got and let the user cancel. Both .xlsx and .xls files should behave this way.

Today Worksheet::readFirst takes only a path. It checks the file's header bytes and hands off to XlsxReader or XlsReader, and each of those reads the whole first sheet in one call. pickWorkbook can do nothing but hold a WaitCursor while that runs. The readers know how far along they are, so the header needs to let a caller pass in a way to hear about it. I'm adding a std::function-based progress callback that reports thousandths of the sheet, with an empty default so existing callers don't have to change. Thousandths is a unit both formats can produce without agreeing on anything else. For .xls, freexl gives the row count up front. For .xlsx it doesn't, so the zip entry's uncompressed size against the bytes inflated so far is the best measure available. Reporting every 256th row keeps the callback cheap.

On the dialog side, Progress takes a configurable showFrom so a 1000-step dialog can appear at all. There's an edge case: the callback must stop at 999, because reaching the maximum resets the dialog and would lose a cancel. Also, setValue is skipped once the dialog is cancelled. A test should read a long sheet in both formats and check three things. There should be at least a few reports, they should never go down, and they should stay within 0–1000 and end past halfway.